The public header of the PDF writer exposes its internals. It pulls in the output-file class and other implementation headers, forward-declares the encoder, cipher, TrueType and image types, and lists every private field. Any change to internal state therefore forces every client to rebuild. The writer also stamps a default Creator string that names one particular in-house application rather than the library. I want a header that shows only the public API and option types, with the internals kept out of sight. Generated PDFs must stay the same apart from that default Creator, which the caller can still set.

Today every method in this text file is a member of QuillPdf itself. It reads and writes a long list of loose fields: fontSize_, fontStyle_, fontEncoding_, currentFont_, fontName_, the three lastFontRequest fields, charSpacing_, wordSpacing_, horizontalScaling_ and lineSpacing_, plus curX_, curY_ and the cached operator strings textFillOp_, fillOp_, textLineOp_ and lineOp_. All of these have to be declared in the public header. That is why the header includes OutputFile.h and <array> and forward-declares LzwEncoder, Rc4 and the rest. ResetState then clears each of these fields one line at a time.

I plan to put all of that behind a private implementation class, QuillPdf::Impl, declared in a QuillPdfImpl.h that only the implementation files include. While I'm at it, I'll group the state that naturally belongs together into two aggregates. text_ holds the font index, size, style, encoding, name, last request, the spacings, horizontal scaling and line spacing. graphics_ holds the current position and the colour and operator strings. ResetState can then write text_ = {} and graphics_ = {} instead of about twenty assignments, and new fields cannot be forgotten in the reset. I could have just moved the existing flat field list into Impl unchanged. But the grouping costs little now, since every line that touches these fields is being re-qualified anyway.

The risk is in the defaults. The old reset set horizontalScaling_ to 100, lineSpacing_ to 1, currentFont_ to -1, both request trackers to -1, and lineWidth_ to 1, with a comment that PDF's initial width must never restore to 0. Value-initialising the aggregates only reproduces this if the default member initialisers carry exactly those values. The SetFont shortcut depends on them: it returns early only when text_.font >= 0 and the style, encoding and name match the last request. With font at -1 after a reset, the first SetFont still does a real lookup, so a stale font key cannot leak across documents. RawWidth divides horizontalScaling by 100 and WriteTextRun multiplies the line advance by lineSpacing, so a zero default for either would quietly shrink every measurement. I still need to check where lineWidth_ lands and that its default of 1 survives.

The behaviour inside the text paths must stay byte-for-byte the same. WriteText temporarily swaps text_.size and restores both size and graphics_.y afterwards. WriteTextRun forces horizontal scaling to 100 while fitting and restores savedScaling. The underline, overline and strike offsets are derived from text_.size. The Tw/Tz suffixes re-emit the stored wordSpacing and horizontalScaling. Only the spelling of the field changes in each of these.

Beyond this file, every translation unit that defines QuillPdf methods has to become QuillPdf::Impl and include the new header: construction and reset, layout and scale, and presumably graphics, images, annotations and encryption. The public QuillPdf then needs thin forwarding members and a unique_ptr to Impl, with its destructor defined out of line so the incomplete type works. The public header gains the Unit, Viewer, Filter, Permit, Paint, Align and Barcode enums, whose values match the integers the writer already takes. The platform process includes also leave the core file, so whatever used them should be checked. The default creator becomes kLibraryName, so callers who relied on the old string must now pass it through SetDocProperty.

For tests, I want a fixed creation date and documents that use several fonts, a repeated SetFont with an identical request, char and word spacing, horizontal scaling, justified and fitted runs, sub- and superscript WriteText, and underline/overline/strike styles. The output should be compared against the current writer's output, differing only in Creator. A second test should call Abort mid-document, build again, and confirm the same bytes as a fresh instance, which pins down the aggregate defaults.